A form shown with ShowModal can be freed while its modal loop is still running. This happens when its own button's handler frees it, a timer's handler frees it, or a pending Release frees it. The loop and the cleanup after it then work on a dead form. Freeing a modal form from inside its run should instead wait until the loop has ended and the window state is put back.

Today TCustomForm::ShowModal checks the form's state, releases capture, sets fsModal and remembers Screen->ActiveForm(). It then disables the other windows and runs its loop. Anything that runs inside that loop can delete the form: a button's OnClick, a timer tick, or a Release that is still pending. When control returns, ShowModal still reads the form's fields and restores the other windows, so it touches freed memory. The same problem of an object being freed while it is in use turns up in Perform, Popup, the timer, menus and drag, so I'm handling all of them through one shared rule rather than one flag per class.

In ShowModal I mark the form in use for the whole call, right after ReleaseCapture and before fsModal is set. A free that a handler asks for is then put off, and the form is deleted when the outermost use ends. That happens after the loop exits and the window state is restored. It also covers a free of the owner or parent, since that holder is waiting on the form. A test should free the form from its own button during ShowModal and check that it returns cleanly and the form is gone afterwards.